When a table or view changes after a query has already run on the connection, running the same SQL again can report the old column set. Both query results and step-by-step row readers should show each column as it is now.

Today `query` takes a `Statement` for its text, probably from the connection's kept statements. It reads the column count through `columnCount` and the names through `columnsOf` before the first `step`. SQLite re-prepares a statement whose schema has gone stale only when it steps, so a kept statement reports the columns it had when it was first prepared. The fix in `query` is to step once, then read the columns, and then carry on the row loop from that first result. An empty result still needs its columns; SQLite should report them after the step that returns done. The `for (; more; ...)` loop covers the case of no rows.

`read` is different. Its reader has to expose columns before any row is fetched, and stepping early there would consume a row. So I give it a statement of its own that is prepared now and finalized when it ends, instead of one from the kept statements. That means `Statement` and `takeStatement` need a `kept` flag, and the destructor must finalize the statement rather than give it back. Tests should run a query or read, then alter or recreate a table or view, then run the same SQL and see the new columns. They should cover both an empty and a non-empty result.